Chinese text that the program uses in the code page, such as the default font name "宋体", the full-width space and the name-conflict marks, is written as raw hex byte escapes. These cannot be read or checked by people. They should be written as readable Chinese in the source while still producing the same code-page text.

At present `Settings::font_name` defaults to a hand-written escape string, and only a comment says it means "宋体". Other places have the same problem: the full-width space check compares `'\xA1'` pairs, and the conflict marks are constexpr byte strings. Nobody can check these bytes against their comments. I want to write the literal Chinese and turn it into the code page through a shared `code_page` helper in `platform/language.h`. I am not keeping a second table of escapes, because that only moves the unreadable bytes somewhere else.

The conversion probably happens at runtime, so the conflict marks can no longer be constexpr `string_view`s. They become functions that return references, and callers of `show_name_conflicts` lose the `Codec` parameter. That helper's lifetime and initialisation order need a look, because `font_name` is a default member initialiser. A test should check that `code_page("宋体")` gives the same bytes as the old escape, and that the full-width space still matches A1 A1.